The editor bundles display typefaces for the scrolling ticker and the About window's title, to use where the system doesn't have them. On systems whose interface font families aren't installed, those display faces can end up drawing the menu bar, the menus, message boxes and file dialogs, which makes ordinary interface text look wrong and hard to read. The display faces should appear only in the ticker and the About title. Every other piece of interface text should keep the system's own interface font, and a test should guard against this coming back.

The program registers its display faces so the ticker label (lblScroll) and the About title (lblAbout_0) can use them. The trouble is how Qt resolves a font: when none of the requested families exist on the system, it falls back to the first face it knows, and the bundled display face sorts first. So anything that inherits QApplication::font(), such as the menu bar, QMenu, QMessageBox with its buttons, and a non-native QFileDialog, can pick up the display face whenever the system interface font can't be matched. The fix itself probably belongs in the font support code, not here. It might set the application font to an explicit system face, or keep the display faces from becoming the fallback. That still needs a look in that code.

I don't want to check a hardcoded family name, because the system interface font differs from one platform to the next. The test should compare resolved faces instead. I read QFontInfo(...).family() from the two display labels, one from an editor and one from a freshly made frmAbout, and treat those as the forbidden set. I then assert that the resolved application font isn't in it, and that neither is the font of any of the ordinary widgets. Using QFontInfo rather than QFont::family() matters, since the bug is in what Qt actually resolves, not in what was asked for.

On edge cases: some test platforms render with no real fonts, so the resolved families mean nothing there. The existing hasRealFonts() helper lets me skip in that case with a reason. The file dialog has to be forced to DontUseNativeDialog so it is a real Qt widget tree whose font I can inspect. I look up the File menu by its object name, mnuFile. Each widget gets a null check with a label, so a renamed object fails clearly instead of crashing. The failure message names both the widget and the family it resolved to.

The test needs the frmAbout, QFileDialog, QFontInfo and QMenuBar headers, and a new private slot placed after windowAndMenus. It pins down one thing only: no interface text outside the two display labels resolves to a display face.